When paths are prepared for painting in parallel, each worker gets its own full-canvas-sized picture, but nothing ever paints into those pixels. On Linux these buffers still cost real memory: every worker's buffer pulls in pages, and on systems where the heap uses large pages, each one can pull in a large page. With many cores and a big canvas this adds up to wasted resident memory. The workers' pictures should take essentially no memory until something actually writes to them, and behaviour elsewhere should stay as it is.

In PathShape::PrepareForPaint I build one Worker per usable core. Each worker gets a QImage of surface->size() in Format_RGB32, and a RasterDC wraps it and copies the canvas's state. The pixels of that image are never painted. A heap allocation of that size still isn't free. The allocator writes its bookkeeping at the start and end of the block, so at least one page at each end becomes resident. Where the heap hands out transparent huge pages, each of those touches faults in a whole large page. Multiply that by the worker count and it is a lot of memory for pixels nobody uses.

On Linux I want to back the picture with an anonymous private mmap of exactly bytesPerLine times height. Untouched pages then stay unbacked. QImage has a constructor taking an external buffer plus a cleanup function and info pointer. I pass it a small heap struct holding the pointer and length, so the cleanup can munmap and delete it when the last QImage copy goes away. I compute sizes in qsizetype/size_t to avoid int overflow, and clamp height at zero. If the size is empty, mmap fails, or the resulting QImage is null, I undo the mapping and fall back to the ordinary QImage constructor. Other platforms always use that fallback. The caller's isNull check stays meaningful, and the rest of PrepareForPaint is unchanged.

A test should check that the returned picture has the requested size and format, with bytesPerLine equal to width times 4. It should also run a worker's picture through prepare and destruction without leaks or crashes. An empty size should go down the fallback path.